When automatic mission generation is switched on with nothing to watch, the window retries the monitor a few times, then switches the mode off and reports a problem. If the user switches the mode on again, the window should behave exactly as it did the first time: the full round of fresh attempts, then one problem message. Today the failure count from the earlier attempt seems to carry over, so a second switching on probably gives up sooner. Each switching on should start from a clean slate, and a test should cover repeating it.

The window keeps a failure counter, notifyFailures_, that limits how many fresh monitors it starts before it gives up on auto mode. In speedAutoClick, the branch that turns the mode off calls StopMonitor and then re-enables the controls, but it never resets that counter. The existing test, unwatchableRootEndsMode, switches the mode on only once, so it cannot catch a counter left over from an earlier round.

The fix belongs in the off branch of speedAutoClick: clear notifyFailures_ right after StopMonitor. I want the reset tied to the mode ending, not to one particular failure handler. Ending the mode is the one point every path probably passes through, whether the user clicks the button or the window gives up after failures. I still need to check that the give-up path really reaches this branch, for example by unchecking speedAuto and calling speedAutoClick. If it ends the mode some other way, it needs the same reset. Resetting on switch-on would also work. Resetting on switch-off, though, means no stale count is ever left in the form while the mode is off.

The test should state the exact number of attempts, not just that the mode ends. I plan to follow the chain of monitors. I connect to each monitor's Ended signal, and when it fires I look up form->Monitor() for the next attempt and follow that one too, counting as I go. Then I repeat the whole scenario twice in a loop. Each round clicks speedAuto, checks that a monitor exists at once, and waits for the button to uncheck. A short wait lets any late attempt show up, and the count must then be exactly 3.

Each round also checks the rest of the end state. There is no monitor left, and exactly one more problem report has arrived, so Asked.size() equals the round number. That report has the Problem kind and the expected caption, and its text mentions that the mode is off and names "sim". The missions list, ActionNew and the maps combo are enabled again, and the tooltip again offers to switch the mode on. The second round is what pins the reset: with a stale counter, it would see fewer attempts than 3.